The selection box that DrawControl places around the current shape is wrong for a shape that has not been drawn yet, because it comes only from the shape's region. The box should still match the shape's own extent before drawing, so that sizing and handles line up from the start.

Right now UpdateSelectionBox copies Obj->hRegion().box() straight into XminBox, YminBox, XmaxBox and YmaxBox. The region only exists once the shape has been drawn. A shape that was just committed, or rebuilt from serialization, probably has an empty region, so the box collapses to a point instead of covering the shape. There is a shared helper for this, zrvStuff::BoundFromRegion in model/DrawUtil.h, so I use it instead of reading the box by hand. That keeps the conversion in one place. When the result is degenerate, meaning Xmin equals Xmax and Ymin equals Ymax, I fall back to Obj->Bound, which takes the box from the transformed points.

I only fall back when both axes collapse. A horizontal or vertical line whose region has real extent in just one direction therefore keeps its region box. A test should add a rectangle with addRectangle, leave it undrawn, and check that the selection box equals boundOf for that shape. A second check should confirm that a drawn shape still takes its box from the region.